Commands that take no arguments, such as catalogue and system, each check their own argument count and print their own usage line. The same boilerplate is copied into every such command, so its wording and behaviour can drift between them. A command with no arguments should be declared once and rejected consistently by the shared command framework, not by hand in each command.

Today run_catalogue takes argc and an unused argv. It rejects any argument by printing "usage: orvix-env catalogue" to stderr and returning 2. run_system does the same with its own string. The ORVIX_ENV_COMMAND registration also carries an empty "" argument, which is probably the argument synopsis. Every plain command repeats this pattern.

I am changing run_catalogue to take no parameters and registering it through declare_plain<run_catalogue>, dropping the empty synopsis. The same goes for system. The argument check then lives in one wrapper, which presumably emits the usage and exit status. I still need to confirm that declare_plain keeps exit code 2 and prints an equivalent usage message, and that the macro's new shape matches across all commands. Leaving the check in each body would keep the duplication I want gone. A test should pin that "catalogue extra" still fails with status 2 and a usage line, and that a bare "catalogue" produces the same output as before.